Documents should keep their pixels at the document's own depth, with rows of four samples per pixel, so that a filter run can keep its source copy-on-write and not copy the whole image. Every caller that still writes samples through a mutable reference needs porting, including this chart builder.

Right now makeChart fills each pixel by assigning through d.at(x, y, c), which hands back a writable uint16_t reference. That only works if the storage is one flat array of uint16_t. Once the document holds 8-bit rows as bytes, there is no uint16_t to point at. So at() turns into a value read, and writes go through set(x, y, c, value), which stores the value at the document's depth. The conversion here is unchanged: clamp to [0, 1], scale by full, add 0.5, cast. Only the store changes.

The same edit is needed in the test pattern helpers and the picture builders. Loops over samples() also have to go, because the raw sample vector no longer exists. Other tests cover set() and row layout at 8 and 16 bits. For this chart, the thing to pin down is that output at both depths stays identical to what it was before.